Saving a binary result that is not a plain vector allocates a fresh heap buffer for the whole serialised value on every save. Large saves repeated one after another churn memory. Saves should reuse scratch memory from one save to the next, and so should loading these files.

Today Encoded keeps a std::vector<char> storage that Serializer::serialize fills with the whole message, MessageHeader included. The body then points kSize bytes past the start of it. So every save allocates and zero-fills a buffer the size of the value. The vector-layout path already avoids copying by pointing at the value itself. Only the serialised path pays this cost. I am switching storage to a kdb::PooledBuffer. That takes a pool block when the size reaches BlockPool::kSmallest and falls back to malloc below that, so blocks get reused across saves. The header needs BlockPool.h for the type. I keep the field name so callers that only use body and bodySize do not change.

encode now has to size the value first with valueSize. It also has to apply the large-message limit itself, handle a null data() when memory runs out, and write only the value with no header, so body equals storage.data(). The loader uses the same buffer type. Tests should check that save and load round-trip for both layouts, check the too-large error, and check that moving an Encoded leaves the body pointer valid.